When the auxiliary-list editor is opened from the registration window or the register list, one click on that window beside the editor can bring the window in front of it. The editor then drops out of sight. The editor should stay in front of the window that opened it until it is closed, so the clerk does not lose it behind a maximised window.

Today Pagalbiniu_formos_atidarymas finds the owner window for the current mPogrupis through owner_of. If that window exists, it disables it. It then shows frm_reg_Pagalbines modeless with no relationship to any window, so the desktop treats the editor as an independent top-level window. When owner_of gives no owner, the registration window is still under the editor, stays enabled, and a click on it raises it over the editor. The window layer now lets Show take an owner, which makes the desktop keep the window in front of that owner. So I pass the caller to Show and do not try to re-raise the editor by hand.

The caller is the window owner_of names. When it names none, the caller falls back to frm_reg_Registras. I disable the caller only when owner_of gave an owner and that window exists, so the registration window stays usable as before. If no caller window exists, I pass null, which is plain modeless.

Tests on X should check two cases. First, a click beside the editor over the maximised registration window leaves the editor in front. Second, over the register list the editor behaves as that list's modal dialog, and closing it gives the list back.